Opening the grade analysis of a table, or building a grade summary across a grade's classes, evaluates every formula in each table up front, even when nobody needs those results. Typical tables carry 总分 and 平均分 formula columns over typed scores, and a summary that only preselects fields never needs the 总分 values, yet pays for computing them in every class. When formulas refer only to plain cells, a formula column should be computed only when its scores are actually needed. The figures must stay exactly as they are today, and tables whose formulas chain on other formulas must behave as now.

Today the TableAnalysis constructors hand the table to formula::evaluatedCopy or formula::evaluated, keep the fully evaluated grid in m_values, and fill m_scores for every column in one row-by-row pass. readGradeScores does this for every class file and then copies each field's sample into ClassScores.samples. That means every formula cell of every table is computed, even though preselectedFields may rule out a 总分 column after its first score goes beyond the full marks.

My plan is to evaluate only when it is safe and only what is needed. The new formulasReferOnlyToPlainCells tells me whether any formula refers to a formula cell. If none does, each formula's display value is the same as the one evaluatedCopy would give, whatever the order of evaluation. In that case I keep the grid unevaluated, along with the number format and a reference to the Calculator, which must now outlive the analysis. During the construction pass I mark columns containing formulas as pending. A private scores(column) reads a pending column whole on first use, through formulaValue, into the mutable m_scores. A new preselects(column, fullMarks) walks a formula column cell by cell and stops at the first score beyond the full marks, so a 总分 column never gets evaluated. If any formula chains on another formula, or any field name in row 0 is itself a formula, I keep the old eager path instead of complicating fieldNames. values() goes away because m_values may now hold raw formulas.

Deciding who counts as a student needs care. A row that holds only formulas, such as a 总分 filled down into empty rows, must count as a student only if one of those formulas shows something non-blank. That matches what the evaluated grid would have shown. Doing this costs some evaluation in rows without typed values, and I accept that. Order also matters: student rows are settled in the constructor, while a pending column is filled later, in m_students order, so its scores come out in row order.

ClassScores now holds a shared_ptr to the const analysis plus each name's first column, instead of samples. preselectedFields calls table->preselects, and summarizeScores looks up columns; that code still needs a full pass. Tests should check that lazy and eager analyses give identical samples, preselection and results, including formula-only rows and chained formulas. They should also confirm that a 总分 column whose first score exceeds the full marks is not evaluated beyond that cell.